The record-snapshot logic in this test duplicates the same stream-and-writer boilerplate that other memtable snapshot tests use: walk the records, write the update status and per-field null flags, then collect the bytes. It should share that common path so only the per-field value encoding stays local. That keeps the tests consistent and easier to maintain.

Right now ModelRecords builds an rtl::TMemoryStream and an rtl::TValueWriter itself. It walks the table with memtest::ForEachRecord, and for each record writes a list containing the integer UpdateStatus. For every field it writes an IsNull boolean and then, if the field is not null, either the wide string or the integer value. It closes the outer list, flushes, and copies the stream memory into Bytes. Only the value branch is specific to this test's schema. The rest is generic and is probably repeated in sibling tests, so I want to delegate to a shared snaptest::ModelRecords that takes the table plus a callback for encoding one non-null field.

The shared helper has to reproduce the same byte layout. That means the same status integer, the null flag before each value, the callback skipped for null fields, the closing outer list, and the flush before copying. Otherwise existing expectations comparing snapshots would shift. The callback here only chooses between WriteString for ftWideString and WriteInteger otherwise. The existing tests comparing models across the Hooks variants should still pass unchanged, and that is what pins the behaviour.